In the main tool window, nothing stops the user from starting a second command while one is still running or while one of its message boxes is open. Buttons, tree clicks, Return on a tree node, tab changes and log switches all act at once. A Cancel pressed when nothing is running also stays pending and stops the next long command as soon as it starts. A log switch whose setting cannot be written to the settings file fails silently.

The wanted outcome:
- Only one command runs at a time.
- A refused tick or tab choice shows the state as it really is.
- Cancel affects only the command that is running.
- A failed log-switch save is reported to the user.

Today `frmQuillet::BuildControls` connects every control straight to its handler. The command buttons, the log check boxes, `SSTab::Click` and the two trees' `clicked` signals all work this way, and the Return key in `eventFilter` calls the node handlers directly. A click that lands while another command runs, for example during a modal box that command shows, re-enters the window. `cmdCancel_Click` sets `CancelRequested` unconditionally. `BeginBusy` never clears that flag, so a stray Cancel outlives its moment and stops the next long command. `chkLog_Click` calls `WriteIniString` and ignores whether the write succeeded.

The frame window is moving its menu commands onto `program_.gate`, the program's command gate, in place of `WindowStack::Scope`, so I route this window through the same gate.

The buttons go through `gate.Connect`:
- Browse, Add Code, Undo, Print and Save are `Kind::Command`.
- Cancel is `Kind::Cancel`.
- Exit is `Kind::Close`, because Cancel and Exit must always pass.

A table of button, slot and kind, walked by one loop, keeps this to one `Connect` call. The tree clicks are plain commands, and the Return path wraps its node click in `gate.Run`, so keyboard and mouse behave alike.

Controls that change their own state before the signal arrives need a refusal action. By the time `CheckBox::Click` fires, the box has already flipped, so when the gate refuses I flip it back under a `QSignalBlocker`. That keeps the handler from running again. For the tab strip, the refusal receives `previous`, and I `SetTab(previous)` with signals blocked.

The window's own tab changes must not be refused as user input. I add `ShowTab`, which holds `CommandGate::Own` around `SetTab`, and use it in `Form_Load`. The comment records the reason: a page the window's own code chooses is part of the command that chooses it.

For Cancel, I decided against only clearing the flag in `BeginBusy`. `cmdCancel_Click` now sets `CancelRequested` only when `Busy()`. `BeginBusy` clears it when the outermost busy level starts, and `EndBusy` clears it when the outermost level ends. That covers a Cancel pressed just as a command finishes, which nothing then consumes.

For the log switches, `chkLog_Click` returns whether the key was written. It writes through `WriteIniText`, which now reports success and returns true without writing when the stored value already matches. On failure, the connected lambda shows the `SettingNotSavedMessage` text: "The <label> log switch" plus the file's reason, ending with "It applies until Quillet closes." The switch itself still takes effect, because the library call after the write runs regardless. `Form_Load` still calls `chkLog_Click(i)` for switches that are on and ignores the result. Since the stored value probably matches there, no write should happen. I need to check whether a failure at load should also be reported.

Tests should pin down several behaviours:
- A button or tree click while the window is busy does not run its handler.
- Cancel and Exit still pass while busy.
- A refused check-box tick leaves the box showing the log's real state without a second `chkLog_Click`.
- A refused tab click returns to the previous page without running `SSTab1_Click`.
- Cancel pressed while idle leaves `CancelRequested` false.
- A Cancel that arrives just as a command finishes is cleared by `EndBusy`.
- An unwritable settings file produces exactly one message, and the box stays ticked.